In the Qt text helpers, the `FontSpec` parameter of `FontFor` and `MeasureSingleLine` is named just `spec`. The name is vague and reads poorly in the header comments. It should say plainly that it is a font spec, with the same name in the declarations and the definitions, and no change in behaviour.

`FontFor` turns a `FontSpec` into a `ScaledFont`. It clamps the size to at least 1, caps the rendered pixel size at `kLargestRenderedPixelSize`, and applies bold and italic. `MeasureSingleLine` measures text with that font and multiplies by the scale. Both call their parameter `spec`, and so does the header comment "in `spec`". In code that also deals with `TextRun`, alignment and text flags, `spec` could mean several things. I'm renaming it to `font_spec` in both the header and the implementation so the two stay in step, and updating the backtick reference in the comment.

I'm renaming rather than adding a comment because the name is the one thing every caller and reader sees. This is purely local. Parameter names don't affect callers, so no call sites need to change, and behaviour stays the same. That includes the size clamp and the `size / rendered` scale. The existing tests should pass unchanged, and there is nothing new to test.